Computing smooth vertex normals is too slow on large meshes. Welding shared positions goes through an ordered map of exact positions. That costs a tree insertion and lookup per corner and per vertex. When the model loader recomputes normals repeatedly, the cost multiplies. A model file with many vertices can make loading crawl.

Normal computation should run in time close to linear in vertices and triangles, even for adversarially chosen positions. The resulting normals must stay bit-for-bit identical to today's. The loader should compute them once per mesh, not after every triangle chunk.

Today `WeldNormals` builds a `std::map<TVector, TVector, TVectorLess>` keyed by each corner's exact stored position. For every triangle whose three corners have finite positions inside the vertex table, it adds the unnormalised cross product of the two edges to the sum for each corner's position. It then normalises each sum and erases those with zero or non-finite length, so those vertices keep their old normals. Finally, for every vertex that has a normal slot, it looks up its position and writes the sum back. `TMesh::UpdateNormals` calls this once per surface with a one-element group. So every corner and every vertex pays a logarithmic tree operation, plus a node allocation for each new position. On the loader side, normals are recomputed after TRIS chunks, which makes a file of many small TRIS chunks cost chunks times surfaces.

I want to replace the map with a precomputed "first slot at an equal position" for every vertex slot of the group. Sums then live in a flat array indexed by that first slot. Equality has to match what the map treated as equal. For finite floats, equal bit patterns mean equal values, except that +0 and −0 compare equal. So I map both zeros to key 0 and otherwise use the raw bits. NaN and infinities are excluded before keying, as they are now. That makes the three 32-bit keys an exact equality test, and they also hash cheaply.

A plain `std::unordered_map` would be the obvious choice, but crafted positions can force every key into one bucket and make it quadratic. I'll use my own open-addressing table instead. Its size is a power of two, at least 16 and at least twice the slot count. I'll count probes against an allowance of 16·n + 64. If the allowance runs out, I throw away the hash result and sort (key, slot) pairs. The first slot of each equal run becomes the weld target, which gives the same first slots in n log n regardless of input. In the normal case everything stays linear.

Results must stay bit for bit what they were. Float addition isn't associative, so each position's sum has to accumulate face normals in the same order: surfaces in group order, then triangles in index order. Keeping the triangle loop's shape and only swapping the lookup guarantees that. Normalisation keeps the same double-precision length, the same float reciprocal, and the same degenerate rejection. I'll track a per-slot state: untouched, summed, or normalised. Only normalised slots write back, which mirrors the erase. A triangle corner at or past a surface's weld slot count, or at a non-finite position, skips the whole triangle, as before. The write-back limit stays the smaller of the weld slots and the normal array's size.

`UpdateNormals` should keep one scratch structure across its surfaces so the arrays aren't reallocated each time. In the loader, instead of calling `UpdateNormals` after a TRIS chunk, I'll set a pending flag. I'll compute once when the mesh ends: at the next MESH chunk or at the end of the chunks. The old `PeekTag() != "TRIS"` lookahead goes away. The loader will also record the passes in `normal_passes`, so a test can count them.

Tests should compare the new normals against the old map-based result bit for bit, on meshes with shared positions across triangles and across surfaces in a `WeldNormals` group. They should also cover these cases:
- +0 and −0 coordinates welding together.
- NaN and infinite positions taking no part.
- Degenerate or cancelling faces leaving existing normals untouched.
- Corners beyond the vertex table skipping the triangle.
- Short normal arrays.
- A flood of colliding keys that forces the sort fallback and still yields identical normals.

On the loader, one pass per mesh, even across many TRIS chunks.